The test helper that reads a pseudo-terminal's line settings back also reports data bits and parity. A pty keeps eight data bits and no parity whatever it is told. So those fields, and the test assertions on them, prove nothing about what the port code asked for. They should stop being read back and checked, so the pty tests only assert what a pty really reflects.

Right now readLineSettings fetches the termios2 block with TCGETS2. It decodes the CSIZE bits into dataBits, falling back to 8 for anything other than CS5, CS6 or CS7. It decodes PARENB, CMSPAR and PARODD into a parity letter N, O, E, M or S. On a pseudo-terminal those flags always come back as eight bits and no parity, whatever was set. The RatesAndFramingReadBackFromTheSlave test checks that dataBits is 8 and parity is 'N', and that passes even if the port code never sets framing. I could keep the fields and only drop the assertions, but a field that always reads one fixed value invites the same mistake again.

So I'm removing the dataBits and parity members from LineSettings. In their place goes a comment saying why they are not read back. I'm dropping the decoding block and the two expectations too. Stop bits, flow control and the rest of the fields are still read and checked as before. Checking framing probably belongs with the scripted serial device, which records the settings it was given. Any other users of those fields still need a look.